When the tool runs in `export` mode, Qt writes its own session notes to the terminal, such as warnings about a missing runtime directory. They mix into the tool's output and look like errors from the tool. The export run should print only what the tool reports, plus Qt messages that are real failures.

In `export` mode, main forces `QT_QPA_PLATFORM` to offscreen when it is unset and then creates a `QGuiApplication`. Qt's default message handler prints every debug, info and warning message to stderr. That includes the environment notes Qt emits while the application starts, such as the one about a missing runtime directory. Because `StoreTool` writes its own diagnostics to `std::cerr`, those notes mix in with them and look like part of the tool's result.

I'll install a message handler before the `QGuiApplication` is constructed, because the notes are emitted during startup. The handler forwards only `QtCriticalMsg` and `QtFatalMsg` to `std::cerr` and drops the rest. It applies only inside the `export` branch, so other modes keep Qt's default handler. One edge case: with a custom handler, fatal messages probably still abort, but only the message text is printed, with no category or context. A test should run export with no runtime directory set and check that stderr holds only the tool's own lines.